A KiCad board whose net is written as a number too large for an int, such as (net 99999999999), loads as if that number were the net's name instead of being refused. It should fail like any other unknown net number, pointing at the net and saying that net 99999999999 is not in the board's net table.

Right now the name lookup in NetNames decides whether the net atom is a number by running netNumber, which uses std::from_chars into an int. When the digits overflow, from_chars reports an error, netNumber returns nullopt, and the code falls into the "not a number" branch and hands back the atom itself as the net name. So an out-of-range number quietly becomes a name. The message also formats the number from the parsed int, which cannot exist in that case.

I'll separate "looks like a whole number" from "fits in an int". A small check accepts digits with an optional leading minus, and anything that passes it is treated as a net number. If netNumber then fails, the lookup treats it as not found and falls into the same failure. I considered widening netNumber to a long long, but that only moves the limit. The message should be built from the atom text with sexpr::concat, so the digits appear exactly as written. A bare "-" or an empty atom is still a name. Decimals like 2.2e104 go through the digit check, which rejects them, and are then returned as names here. They are probably refused earlier, since a test expects the "expected a net number" error for them. That still needs a check. A malformed-board test should pin down the ":4:63: net 99999999999 …" message.